The program only speaks Polish. Every message, the board hint, the readout and the form's captions are fixed in Polish no matter who uses it, and there is no way to switch. Ukrainian- and English-speaking users need the window to offer Polish, Ukrainian and English, with Polish as the default until someone picks another, and the choice should take effect at once. The messages that name a count of charges must also use the right grammatical form of the noun for the number in each language, not a single fixed phrase.

Right now the words catalogue has one table, polish_words, and words() always returns it. Texts that mention a charge count hard-code both the number and the noun form: too_many_charges says "Maksymalnie 14 ładunków!" and setup_too_many_charges says "więcej niż 14 ładunków". That works only because Polish puts 14 in the genitive plural. A Ukrainian or English table cannot reuse the same fixed text.

My plan is to tag each Words table with a Language value and its code ("pl", "uk", "en"). The code lets the web page's lang and ?lang= map back to a language through language_of. A languages array fixes the order, and words_for picks the table. words() stays, but only as the default language's words for things said before a window has chosen a language. The window keeps its own words_ pointer instead of a global switch, so set_language can repoint it, pass the new words to the board, redraw the readout and tell the screen, which the web screen forwards to the page.

For counts I store three forms per noun (one, few, many) and let count_form choose among them by the number. In Polish only exactly 1 takes the singular. In Ukrainian 21, 31 and so on take it too, but 11 does not. In both languages, numbers ending in 2–4 take the "few" form except 12–14. English uses only one and many. The patterns become "Maksymalnie %1!", and counted fills %1 with the number and noun. A test should pin counted for 1, 2, 5, 12, 14, 21, 22 and 111 in each language, check that language_of rejects unknown codes, and check that words() still returns the Polish table.